Several PNG tests build 8-bit RGBA test pictures by hand, each repeating the same nested loop that fills PNGSpec rows. I want test authors to describe only each pixel's colour and get a complete spec back, so new tests stay short and the copies stop drifting apart.

Today the test helper header offers PNGSpec and encodePNG, and every test that wants an RGBA image sets width and height itself. It then loops over rows and columns, appends four bytes per pixel and pushes each row. That happens in the bitmap-loading test for a flat colour, in gradientSpec, and in the truncation test with its hashed, uncompressible pixels. Only the per-pixel formula differs between them. I'll put a template next to encodePNG that takes width, height and a callable. The callable returns a std::array of four uint8_t for (x, y), and the template builds the rows in y-then-x order, exactly as the loops did. That needs the array include.

A template taking any callable keeps lambdas inline at the call site and avoids std::function. The template returns the spec by value. gradientSpec can then still set interlaced afterwards, and the other fields keep their defaults. The tests do not compare against earlier bytes, but their encoded bytes should come out the same as before, so the existing decoder and bitmap tests should pass unchanged.